Profiles today accept any IW44 intent on a page's foreground or background layer. They are refused only when both layers would share a chunk id. A page whose layer is coded as a photo (PM44, BM44), a thumbnail (TH44) or a bare image (IW44) renders white in ddjvu, so these profiles produce broken documents without any warning. The reader and the writer should refuse any intent other than FG44 on the foreground and BG44 on the background, in every encode mode, and name the attribute and the value. The block-size ceiling is also too loose: pages still fail below it. It should match what the segmenter can really allocate.

Right now the reader and the writer check intents with `colourLayerRefusal`. It looks at whether the foreground and background intents collide on one chunk id. That collision can be plain (FG44 on both), come from JPEG-2000 (IW44 and PM44 both becoming JP2K), or come from colour-JB2 pages gaining a foreground under JPEG-2000. Everything else passes. So a TH44 foreground, a PM44 background, or BG44 on the foreground of a colorjb2 profile is all accepted. The test file even pins some of these as accepted: a background named fg44 that takes the foreground's subsample, IW44 with PM44 without JPEG-2000, and BG44 on a colorjb2 foreground. None of them gives a visible page. A page shows its background only from BG44 chunks and its foreground only from FG44 chunks.

The check should be per layer, not between the two layers. I'll add `pageLayerIntentRefusal(layerIntent, intent)`. It returns "intent should be FG44 on a page's foreground! (value=BG44)" and the matching text for the background. `colourLayerRefusal` then keeps only the JPEG-2000 options check. Once each layer must carry its own id, the shared-chunk-id messages can never fire, so they go. The rule has to hold in every mode, bitonal and colorjb2 included, and not only where `codesForeground` says a foreground is coded. A later -doc can give a bitonal or colour-JB2 profile's pages both layers, so an intent that looks harmless now can surface later. An intent value outside the known list is left to the writer, which cannot name it anyway.

The block-size bound assumed only two planes of (5 × block size)² bytes, tested against the array's kMaxBlockBytes. That gave 9268. The segmenter really needs about 52 × (block size)² bytes in all, even for a one-pixel page with a one-byte mask, so pages fail well below 9268. I want the ceiling tied to the segmenter's own estimate through a static_assert. That way the constant cannot drift again. The assert should check that the estimate at the maximum, plus the mask byte, fits within the segmenter's byte budget, and that the next size up exceeds it. With that estimate the limit becomes 6425, and every message and case that says [4 9268] moves to [4 6425].

Several tests have to change in this file. The cases that relied on odd intents either become refusals or are rewritten. The named-intent case now reads a lower-case "bg44" and checks bgSubsample 3. The IW44 cbcr-delay case drops its intent. The JPEG-2000 collision cases go. In the bounds test, "two intents" keeps FG44 on the foreground and sets the background to FG44. The writer's refusal list gains a TH44 foreground and a PM44 background, next to BG44 on both layers. The shared `unusualSettings` helper can no longer set TH44 and PM44, since a profile with those intents would not round-trip.

The main new test is `APageLayerTakesOnlyItsOwnIntent`. It crosses both layers with the modes fg44, picture, bitonal and colorjb2 and with the six intents IW44, BG44, FG44, PM44, BM44 and TH44. The own intent is accepted and every other one is refused with the exact text. `ReaderCase` holds raw `const char*` names and messages, so I'll build the strings in a `std::deque`, whose elements stay put as it grows. A vector would reallocate and leave the pointers dangling.

The CLI-level hostile test needs its two intent messages updated. It should also get a ddjvu-backed case confirming that what the reader accepts actually renders. That ties the rule to real output and not to my own reading of the format.